Reading a data file trusts the size the file reports before reading it. Something that is not an ordinary file, or a file that grows while it is read, can get past the size limit, and the program may then read without bound or hang. The "file too large" error is also in English, while the program's other messages are probably Russian. Data files should be read only up to the limit, whatever kind of file is opened, and oversized input should be refused with a Russian message. Windows-1251 text should be decoded and encoded the same way everywhere.

Today readDataFile opens a QFile, compares file.size() against kMaxDataFileBytes and then calls readAll. The limit is only as good as the size the file reports. For a pipe or device, size() is probably 0, so the check passes and readAll reads until the source ends. The same can happen when the file grows after the check. I want the limit enforced while the bytes are read. I also want a failure to open, or a path that is not an ordinary file, to come out as a distinct status. So I am moving the reading into a shared regular-file reader with three outcomes: Read, TooLarge and CannotOpen. readDataFile switches on that status. The existing FileError::cannotOpen stays the fallthrough. The too-large message becomes Russian and drops the actual byte count, since the reader may not know the full size when it stops.

Windows-1251 conversion is currently spread out. This file builds its own QStringDecoder and QStringEncoder, the RTF reader builds another decoder in splitPlainText, and the RTF writer keeps a private sorted reverse table for byte lookup. I am gathering all of that into one cp1251 module with decode, encode and a single-character byte lookup, so the reader, the writer and these line helpers cannot drift apart. decodeCp1251Lines keeps its CRLF normalisation and trailing-newline chop, and encodeCp1251Lines still ends every line with "\r\n".

Tests should pin down the following. A file exactly at the limit reads fully. One byte over throws the Russian error. A missing path or a directory gives the cannot-open error. A Cyrillic round trip through encode and decode is lossless. A character with no Windows-1251 byte still falls back to \u in the RTF writer.